Journaling an element before a change, or moving a journal row from one journal to the other, costs more than it should. Today every such copy is an Append followed by an assignment for each field. Journals copy many rows, for example a before-image of every element when a selection is shifted. So the row copy should cost less per row, give exactly the same values as now, and still leave Post to the caller.

Today CopyElementToJournal and CopyJournal expect the caller to have called Append already. They then go through AssignShared, which does a TField::Assign for each shared integer and text field. After that come ysts (from dqh, or from ysts), jl and tiaoshu. Every call site in the undo/redo stepping and in ShiftSelection repeats Append and then copy. The table can now append a row filled from a source row in one call, given pairs of field indices, so that the fields are paid for once per row and a deleted row's text room is reused. The helpers should use that. It means they must do the append themselves, so I rename them to AppendElementToJournal and AppendJournalCopy. I rewrite the header comment to say the row is appended and the caller Posts it, and I drop the Append at each call site. CopyJournalToElement stays as it is, because it also serves Edit and honours `keep`.

Values must not change. An empty text stays empty and an empty number reads 0, as Assign would give. tiaoshu is still set after the copy, and so is jl for an element. The existing row-to-row test should still compare against JournalFromElement. A table test should check the row copy against Assign for every type pair, and should check copies into the room of deleted rows that held long texts.